When a slot is freed by aborting an association that makes no progress, every abort gets logged under the same episode, "aborted to free a slot". That single line hides which rule applied: idle, nothing stored, or too slow. Each rule should be logged as its own episode and summary, and the slot-choosing code should say which rule picked each release, so operators can tell why peers were cut off.

Right now ChooseSlotsToFree returns each SlotRelease with only a holder index and a free-text reason, and the listener reports every release under one episode title. The reason text already differs by case. "no complete message for N s" means idle. "nothing stored for N s (other messages…)" and "nothing stored…, a message begun only N s ago" mean nothing stored. "N bytes of a message in the last N s (MinBytesPerSecond …)" means slow. I don't want the listener parsing that prose, so each release will carry a rule enum beside the reason. The listener can switch on it to build a per-rule episode title and summary, naming IdleSeconds or MinBytesPerSecond.

One edge case is that the in-progress case with age below the window is a nothing-stored release, not a slow one, even though it sits in the slow branch. The integration test that counts the "Aborted N associations" summaries now has to sum all of them with a global match, because one peer can have several summaries. In the unit tests I'll check the rule on each existing reason case: idle, slow, and both nothing-stored variants.